The purchase window, where the player buys biological material, apparatus and reagents, cannot be translated. Its title, group captions and button labels are fixed Catalan literals. The article names it lists and the "spent / will remain" money lines come out in Catalan whatever language is chosen. The same window has to follow the game's selected language, as the inventory, techniques and new-technique windows are being made to do, so that a non-Catalan player sees one consistent interface. The layout and behaviour of the window stay as they are.

Today TFComprar builds every visible string directly. The constructor sets the window title with QStringLiteral. ConstrueixFinestra passes QStringLiteral captions to CreaGrup for the three groups and to Botons::Crea for the "D'ac&ord" and "&Cancel.lar" buttons. PreparaCasella turns the article name from Labs::NomArticle into a QString with QString::fromUtf8 and appends the price. MostraDespesa shows compra.TextGastem() and compra.TextQueden(), which are whole sentences already formatted in Catalan by the model. None of this goes through Qt's translation machinery, and none of the model text goes through any lookup, so switching language changes nothing in this window.

The fix follows the pattern the sibling windows are adopting. UI literals become tr() calls, so lupdate can extract them and the installed translator can replace them. For model data I use Idioma::Model, the same helper the inventory and techniques windows now use on article and technique names, instead of fromUtf8. That way the translated names in the checkboxes match what other windows show. I could wrap TextGastem() and TextQueden() in a translation call, but they carry numbers inside the sentence and would never match a catalogue entry. So I pass the raw figures from compra.Gastem() and compra.Queden() to TextosJoc::Gastem and TextosJoc::Queden. Those format the number inside a translatable sentence, just as TextosJoc::Data does for the date in the other titles. I need to check that the purchase object exposes Gastem() and Queden() returning the numeric amounts. If it doesn't, I have to add them alongside the existing text methods.

Some edge cases need care. The keyboard accelerators (&o, &C) now live in the translatable source strings, so each translation must keep a sensible mnemonic. The source text "&Cancel.lar" here uses a period, while the techniques window uses "&Cancel·lar" with a middle dot. These are two different msgids, and I leave both as they are rather than quietly unify them in this step. The price suffix "%1 (%2$)" stays a QStringLiteral because it is pure formatting. Both includes, Idioma.h and TextosJoc.h, are needed. TextGastem/TextQueden may become unused afterwards, so their remaining callers still need a look.

A test should switch the language to a non-Catalan one with a loaded translator, open the window, and check three things: the title and group captions are translated, each checkbox shows the translated article name followed by the unchanged price format, and the spent/remaining labels contain the right amounts. Run in Catalan, the labels should read exactly as TextGastem/TextQueden produced them before.